A plain stream copy of a Matroska or QuickTime film is made in-process, without starting ffmpeg. A file's name can lie, though: a transport stream saved as .mkv must still be converted, and through the ffmpeg program, because its clock wraps and restarts. That case is not covered today, so a regression could go unnoticed. The test also writes its subtitled sample into the shared test-data folder. I want the transport-stream case pinned, and generated samples kept in the test's temporary folder.

Today `plainCopiesStartNoFfmpeg` converts a set of sources and checks, through a fake ffmpeg that logs each run, whether the program started. Each source is copied from the data folder into a temporary one. The subtitled sample, though, is built with `path("subtitled.mkv")` in the data folder itself and cleaned up by a scope guard. The in-process path picks files by suffix in one place and by the demuxer's format name in another. A transport stream named .mkv passes the suffix check but should fail the format check and fall back to ffmpeg. Nothing exercises that route.

I'll add a sample made with `-f mpegts` under a .mkv name and expect one result with ffmpeg started. Both generated files go straight into `folder`, and the loop copies a source only when it exists in the data folder, so the scope guard is no longer needed. On the library side I'm renaming the format check to `steadyTimes`, so it no longer shares the name `copiedHere` with the suffix check. I'm also adding "qt" to the suffix list.

While tracing the fallback I noticed that `Remux`'s destructor removes `m_output` even if `open` failed before the file was opened. That could delete something it never wrote, so removal should depend on the result having actually been opened. `addStream` should also reject a stream with no codec before it creates an output stream. The test must show that the transport case starts ffmpeg and still yields exactly one output.